The widget tests have grown several small cases that each build their own press, release and frame sequence, and overlap with the main click test. Two of them, a press and release landing in one frame and ids matched by text rather than by pointer, are really extra steps of that same click story. One field test also re-checks the username placeholder and length limit after switching the account service, which other checks are meant to cover. The suite should be leaner and easier to read, with no click or id behaviour left untested, so that a future change to click handling breaks one clear test.

Today `ClickNeedsPressAndReleaseOnTheSameWidget` already walks a widget through press, hover, release and one extra frame. By then it has confirmed that `input().activeId` is cleared at the end of the release frame and that a click fires only once. Beside it sit `PressAndReleaseWithinOneFrameClicks`, which does a press and release before a single frame over `hotArea("a", ...)`, and `IdsAreComparedByText`, which presses on one `std::string` buffer and releases on another holding the same text "kapat". Each of these sets up its own fresh state for something that is just one more step of the click lifecycle.

My plan is to carry on in the main test after its last assertion. Because the active id is known to be cleared there, the state is clean enough to go on. First I do a press and a release with no frame in between, then one frame at (15, 15) over the same 10,10,20,20 rectangle. I use `hotAreaBehavior` with `first.c_str()`, and expect `r.clicked`. Then I press, run a frame with `first.c_str()` without capturing the result, release, and run a frame with `second.c_str()`, expecting a click again. The two strings are separate buffers with equal text, so a pointer comparison would fail and a text comparison passes. I keep the rectangle and the pointer position the main test already uses, instead of the old 0,0,10,10 at (5, 5), so that everything refers to one widget. The second sequence does not depend on the first. It would still pass if the first click left some active state behind, since the press starts that widget over. I still want the first check to come right after the single-frame case, so a regression there shows up on its own line.

In `TypedTextIsFilteredAndCutPerField` the loop runs with the account service both on and off. The test then switches the mode to true to check the placeholder "Kullanıcı adı veya e-posta", and back to false to check "Kullanıcı adı" and `maxChars` of 16. I drop those assertions and leave a comment that they are checked with the start-up settings. Before I rely on that, I need to confirm that such a check really covers both placeholders and the 16 limit. I must keep a final `setAccountServiceMode(false)`, because the loop may leave the mode on. Later tests probably assume it is off.

Afterwards the suite should still pin down four things. A click needs press and release on the same id. Both can fall within one frame. Ids match by text. Each click is reported once. The two standalone tests then go away.